The embedded installer archive is opened as a plain zip, so extraction never verifies entry contents against their recorded CRC-32 checksums, and a corrupted payload could install silently. The embedded archive should be opened so that every extracted entry is checked against its stored checksum.

Today loadEmbeddedArchiveEntry wraps the resource bytes in a juce::MemoryInputStream that does not copy them, since they stay valid for the whole run. It then builds a juce::ZipFile over that stream and hands ownership of the stream to it. That gives us entry listing and decompression, but the extraction step gets no CRC-32 to compare against. I want one place that opens archives with that knowledge, so I'm routing this through a ZipArchive::open(data, size) helper in the engine. It returns something that still fits entry.archive, a shared_ptr<juce::ZipFile>, and it keeps reading the bytes where they lie with no copy.

The early return when the resource fails to load stays as it is. In InstallationTask, getInstalledFilePaths should take entry paths from ZipArchive::getEntryPath and stop reading the filename directly, so installed paths match what extraction writes. Tests should pin down two things. An intact archive extracts and lists the expected files under the destination. An archive with one flipped payload byte fails extraction and does not report success.